Three search-run tests decide by the clock whether Stop, ResizePool and Shutdown cut in-flight exchanges short. They are ShrinkDuringExchangesEndsTheSurplusWorkers, StopWhileWaitingForHelloSendsNoSearchAndCountsNothing and ShutdownDuringRunEndsPromptly. Each one assumes the work finishes within a deadline under a second or a few seconds, set against a short search time-out. On a slow or loaded machine they can fail with no bug behind them. They also prove less than they seem to. The tests should show that exchanges were cut short without depending on how fast the machine is.

At present ShrinkDuringExchanges starts with TestRunValues and waits up to 2s for hub 7 to see $ValidateNick. After shrinking and stopping, it expects every connection closed within 900ms. Its argument is that this beats a one-second time-out, so anything that closed must have been cut short. StopWhileWaitingForHello sets SearchTimeout to 5 by hand and allows 1s for the connections to drop. ShutdownDuringRunEndsPromptly sets SearchTimeout to 30, times Shutdown against Clock::now(), and requires it to take under 2s. All three treat a tight margin between a wall-clock bound and the time-out as the proof. That margin is where the flakiness comes from: a slow scheduler either breaks the bound or makes the proof meaningless.

The better approach is to make the time-out so long that no test could reach it. Then any connection that closes, or any Shutdown that returns, must have been cut short, and the wait bounds can be generous. Another test file already has a PatientValues helper with an hour-long SearchTimeout (3600). I'll move it into the shared header next to TestRunValues and delete the local copy there. That way both test files use one definition, and its comment will say that an exchange which ends was cut short or ended for its own reason.

With PatientValues in place, the waits can loosen. The startup wait for $ValidateNick goes to 10s in the shrink and shutdown tests, and the close wait goes to 30s in the first two tests. The stop-during-hello test keeps its 2s wait for hellos, since it only needs logins to be under way. The order of its assertions does not change: connections are still checked to reach zero open, and SearchesSent, the searched and failed counts, and the update count must still all be zero. The shutdown test drops its timing entirely. With an hour-long time-out, Shutdown returning at all is the proof. Afterwards I'll assert that runner.PoolSize() is 0, so the test confirms the workers were actually released and not just that the call returned. The Clock-based start variable goes away.

One point to watch is the ShutdownReleasesWorkersWaitingForTheGuiThread test and any others that still rely on short time-outs. They probably need a look later, but they are not part of this change. The shrink test should still check that PoolSize() is 2 after the resize, so the surplus workers are shown to be gone and not just idle. If cancellation ever breaks, these tests will now hang until the test framework's own limit instead of failing quickly. I accept that trade for getting rid of false failures.